Several views (the sidebar, Today, Polls, Insights and Availability) each set up the same "coalesce many model signals into one redraw on the next event-loop turn" machinery by hand. This repeats the same few lines in every constructor, and any fix to that behaviour would have to be made in five places. Each view should get this deferred, coalesced refresh from one shared place, and its behaviour should stay the same.

Today every one of these views owns a QTimer as m_pending. It is made single-shot with a zero interval, and its timeout is wired to the view's own refresh(). Model signals such as snapshotChanged, serverURLChanged, ticked, firstLoadDoneChanged and draftSettingsChanged all connect to QTimer::start through qOverload. The point is that a burst of signals produces one refresh after they settle, never inside a handler. In the Sidebar that burst is snapshotChanged, serverURLChanged and ticked. I will move this into a small ViewRefresh component in ui/components. It is built with a parent and a callback, and it exposes a schedule slot. Each header then includes it and holds a ViewRefresh pointer instead of a QTimer pointer.

I pass a lambda instead of a member pointer so the component does not need to know the view type. Parenting it to the view keeps its lifetime tied to the view, as the timer's was. The constructor's direct refresh() call and the sectionChanged connection stay as they are. One edge case is worth a test: several schedule calls in a row must still lead to exactly one deferred callback, and no callback should run synchronously. I should also check whether anything still uses QTimer directly after the member type changes, since that code may have relied on the header include.